Opening the project options and pressing OK without editing anything marks the project as modified whenever its stored output name is a bare file name and the project has a make directory. The linker page should only report a change when the user actually changed a linker setting, so users aren't asked to save a project they never touched.

In LinkerPage::apply the text from output_ goes through localPath, and if it is non-empty, has no '/', and project_.make has a non-empty makeDir, it is joined onto makeDir. That result is then compared directly with project_.outputName. When the stored name is itself bare, the two never match, and settingsChanged gets set on a plain OK. The compiler page has a similar false positive with its implied include path, which is being handled alongside this.

I want the same placement rule on both sides of the comparison, not a second copy of the condition or a rewrite of the stored value. So I'll make the rule a small local lambda, apply it to the typed text, and apply it to project_.outputName before comparing. Empty names, names containing '/', and projects with no make or an empty makeDir pass through unchanged, so those comparisons stay as they are now. Where output is written back afterwards still needs a look. A test should cover three cases: with a bare outputName and a set makeDir, an untouched apply leaves settingsChanged false; typing a different name sets it; and a name with a slash behaves as before.